When importing a crontab, the report echoes each line with every control character turned into '?'. That includes the tabs that crontabs commonly use between fields, so a plain tab-separated line looks garbled. Tabs should appear as tabs in the report. Other control characters should still show as '?'.

Today importCrontabText reports each non-empty line as "line N: " followed by printableExcerpt(line.text, 200). That helper replaces every control character with '?', which is right for NUL or ESC. Tab, though, is an ordinary field separator in crontabs, so a line like "0\t4 * * *\techo fine" is echoed as "0?4 * * *?echo fine". That reads as if the line were damaged, even though it imports fine. I could change printableExcerpt itself, but it probably has other callers where a raw tab is unwanted. Instead I'll add a small helper in the anonymous namespace. It splits the text at tabs, runs printableExcerpt on each piece, and joins the pieces back with real tabs. It stops once the result passes 200 characters, so a line with many tabs can't grow the report without bound.

The test in ACrontabIsImportedWholeOrNotAtAll should make its third control line tab-separated. It should assert that the report contains "line 3: 0\t4 * * *\techo fine". The existing assertions stay as they are: the NUL line still shows as "echo a?b", the 0x1b line is still rejected, and "echo fine" is still imported.